The radio group's creation behaviour differs between builds, but the code hard-codes one behaviour. Today a negative step always lays the buttons out as a column, and the initial selection is always taken from the argument at creation. Some builds need a different layout or selection. Creation should follow each build's own setting for these. Callers should also be able to leave out the same-frame argument.

Today CreateGroup sets m_nCurSel from selected right away; it becomes 0 when selected exceeds count. It then places buttons by the sign of step: at or above zero they form a row, below zero a column at i * -step. The size is computed on the same split. Some builds do not work this way. In those builds a negative step just extends the row leftward, so the computed width is not positive and the group cannot be hit. Also the selection stays 0 until the first click. I will put both behaviours behind per-build constants, kRadioNegativeStepIsColumn and kRadioSelectsOnCreate. I will compute one column flag and use it for both placement and size, so they cannot disagree. The latch still goes on the item at selected either way.

While I am in this code, I will skip a button that fails to create and leave its place empty. I will also default sameFrame to false. The header comment has to describe all of this. Tests should cover a negative step under both settings, both checking position and size. They should check m_nCurSel after creation with and without the select-on-create setting. They should also cover a count of 0 or less, which still gives a 0 x 0 group.